Building the allocation grid rows is slow for a large budget, which can have thousands of rows. Every row goes through an Append, a separate field write for each of about eighteen values, and a Post. Every source record also produces fresh strings for its item and supplier, even when the text has not changed. I want the grid filled faster. It must hold exactly what it holds today: the same free and allocated rows, numbered the same way, with the same key values and copied texts. Loading a budget should not stall the form.

Today `TRowWriter` looks up the grid fields once, which is already a good step. But each row still runs `grid_.Append()`, then one `SetValue`/`SetAsString`/`SetAsFloat` per field, then `Post()`. Each of those field writes pays for conversion and buffer bookkeeping. The three key values are written again on every row, even though they never change. `QTHREVENTO` is written only when the key's hours are not null. On the reading side, `take_item` builds a new `TItem` from three `AsString()` calls per record, and the supplier test calls `fornecedor.AsString()` once more. So a packet of thousands of records produces several string allocations per record, on top of the per-field write cost.

The data set now offers `AppendRecord(Row&)`. It takes a whole row of values in field order and converts them the way a field write would. When controls are disabled and no insert, post or scroll handler is attached, it packs the record directly, with no write per field. That is what I want here. I could have kept `Append`/`Post` and only trimmed the field writes, but the per-row overhead would remain. I could also have built a fresh `Row` for each record, but that just moves the allocations somewhere else.

So the writer keeps two reused rows sized to `grid.FieldCount()`. One is for free units, whose allocation columns are never touched and stay null. The other is for allocated units. The key values, including `qt_hr_evento`, go into both rows once, at construction. A null hours value can go in directly, because `AppendRecord` acts like writing only the non-null values, so the old `IsNull` guard is no longer needed. Per row I set only turno, produto, nome and the running number. For allocated rows I also set the nine texts and the amount, then append.

I'll store field indices instead of `TField*`. I'll also replace `CopyText` with a `ReadText` that reads the source value into the target `Variant` and falls back to `AsString()` only when the value is not a string. That keeps the rule that a null reads as "", and lets a string keep its capacity. `take_item` will fill an existing `TItem` the same way, and the loop will swap `item` and `record` instead of moving, so both keep their buffers. The supplier is read into a reused variant before the emptiness test.

There are a few edge cases to check. `AppendRecord` converts `values` in place and computes calculated fields into it. Because the rows are reused, the key values stay converted after the first append, and converting them again should do nothing. Any calculated column's value is ignored on input anyway. The number was written with `SetAsInteger`; now I pass an `int64` variant, so I'll check it converts the same way for `NRFORNE`'s type. The absent amount must still read as 0 via `AsFloat()`. Free rows must come out with exactly the nulls that a fresh Append left behind. The fast path only applies if the caller has controls disabled and no handlers attached, so I still need to check how `BuildAllocationRows` is called. Otherwise the result is the same, just through the slower field path.

The tests should pin down the grid contents for a mixed packet. That means allocated rows numbered before the free ones, numbering restarting when turno or produto changes, key columns on every row, and `QTHREVENTO` null when the key has none. An allocated record with a null text should copy it as "", and one with no amount should get 0. An empty packet should add no rows. It is also worth running the same packet with controls enabled and disabled and comparing the results.